Each slice the audio run plan asks whether it can run the top's blocks placed instead of queued. To answer, placedSliceSegment checks again the whole plan and the shape of the top connection: its segment count, its write segment, its read offset and sign, and whether it is alive. Those facts only change when the graph is rewired, so the checks are repeated for nothing on nearly every slice. The placed-slice decision should only recheck them after a wiring change, a replan or an attach. Its output must stay bit for bit the same as the ordinary stepping.

Today placedSliceSegment checks everything on every call. Some conditions really can change between slices: frames, forceStepping, workerCount, synced, liveMoved, and the anyDue() scan. Others are fixed properties of the compiled plan and its top connection: top, planned, plannedWiring against engine->wiringChanges, usable, topMoves, a single top connection, and that connection's queue having one segment that is also the write segment, zero read offset and sign, and nonzero channels. Those second ones only move when the wiring counter moves, or on a replan or an attach. A new segment, a channel joining or a connection being dropped all come from wiring. A second segment is the only route to a nonzero read offset.

I'll split the stable checks into a separate function, findPlaceable, kept noinline so the hot path stays small. It records the wiring counter at which it last passed in placeWiring. placedSliceSegment first runs the cheap per-slice checks. It calls findPlaceable only when placeWiring differs from engine->wiringChanges, then does the anyDue scan, then refreshes the connection's nodes and returns the segment. The refresh has to stay per slice because the passes read through the node list. I considered keying only on plannedWiring, but planned and usable can drop without the counter moving, through replanAtRest or attach. So the cache must be reset explicitly. attach, plan() and replanAtRest all set placeWiring back to a sentinel, unknownPlace. That value is 1 shifted left by 32, stored in a 64-bit field, so it can never equal the 32-bit counter. A failed findPlaceable leaves placeWiring unchanged, so the next slice looks again, which is what we want until the plan is usable.

One thing to watch is the order. findPlaceable reads engine->wiringChanges, so the engine null check must come before it. top is now checked inside findPlaceable, and that is fine because the cached path only reaches topConnections[0] after a successful find, which required a non-null top. I'm also adding a placeableFound counter for tests.

The test should drive the VST adapter in 64-frame blocks, once listed and once with forced stepping, around different changes. A gain parameter change only changes slices, so it should not trigger a new find. Enabling the high pass, changing the sample rate, and a suspend and resume should each trigger one. In every case more than half of the later slices should still be placed. placedSlices should exceed twice placeableFound, which shows the checks really are reused. The output should match the stepping exactly.